The micrograph windows of the microstructure series (pure iron and steels with various carbon contents) are meant to show a light micrograph, but they display no photograph. Each window should show its own picture, aligned to the top and unscaled, so learners can actually see the microstructure being discussed.

Right now each micrograph form, such as TFormBildC07, derives straight from TLessonForm. It passes its own caption and the same size and border, 400 × 330 with bsSizeToolWin. It also wires up its own Ende and ESCAPE menu items, whose handlers do nothing but call Close(). None of them has an image control or loads a picture. Adding an image plus a picture loader to each form separately would copy that boilerplate once more. So I am putting the shared parts into a TMicrographForm base class: the image aligned to the top, the menu, and the close handlers. The constructor takes the instance name and the caption, and the picture key is derived as "<name>.ImageBild".

Each subclass, including this one, then shrinks to a one-line constructor, and its header drops the menu members. The size and border settings go into the base constructor, which I still need to write, along with FormCreate. The resource bundle has to contain a picture for every form name, so a check should pin down that every series form resolves and shows its image and that Escape still closes the window. The export-pictures driver command makes it easy to see every built-in picture.